On Windows, the platform layer's file calls fail once a path grows past the system's plain length limits. A folder nested deep enough, or a long user name or folder name with Polish letters, cannot be made, written, read, sized or listed. Worse, a folder that cannot be listed looks the same as an empty one, so callers draw the wrong conclusion. Every file-system operation the program uses should work on such long paths, whether given absolutely or relative to the current folder. A failed listing must be distinguishable from an empty folder. Behaviour elsewhere and on short paths should not change.

Right now the platform functions pass paths straight to std::filesystem or to _wfopen. On Windows these go through the plain path forms, which stop working past 260 characters, and a folder already fails from 248. I need one place that turns a path into what the system accepts. The plan is a systemPath function. When the path is long enough, it makes the path absolute and prefixes "\\?\", which the system accepts up to 32767 characters. Otherwise it returns the path untouched, and everywhere off Windows it is a no-op. Making the path absolute first matters because the "\\?\" form takes no relative parts. That also covers relative paths under a short current folder.

Patching each std::filesystem call site is not enough. Callers elsewhere, like loadSiegeFile, query status and file_size directly, and any caller that does so bypasses the fix. So I add isRegularFile, fileSize, createFolders, removePath and listFolder to the layer. The existing helpers, canWriteInto, emptyFolder and listFileNames, get rebuilt on those. This way only the primitives touch the system, and the Windows-specific code, including the windows.h include, moves out of the common file. loadSiegeFile should switch to isRegularFile, isFolder and fileSize.

listFolder returns names as UTF-8, with a folder flag and a regular-file flag, and skips "." and "..". It returns nullopt on failure, so listFileNames becomes optional too. Its callers must then choose how to treat a failed listing; the self-check uses value_or. createFolders walks up the parents itself, so each level passes through createFolder and its long-path handling. I am not relying on create_directories for that. canWriteInto now skips probe names that already exist as a folder or a regular file. It gives up on the first probe it cannot create.

The test should build a folder over 300 characters with Polish letters, then write, read, size and list a file in it alongside a sub-folder. The same checks should pass relative to a short current folder. It should also confirm that a missing folder lists as nullopt while an empty one lists as an empty vector.